Every designer kind (hangers, labels, cards, tickets, postcards, bingo, calendars) repeats in its own class what its print rule already declares: which printer to build, the job name, the paper width and the default lift. The two copies can drift apart, so a window may print differently from what its kind registered, and each new kind needs the same boilerplate again. A designer window should take all of these from the print rule its own kind registered for the form. A kind that registered no rule should keep today's behaviour: the inset printer and the window caption as job name.

Today `Designer::makePrinter` builds a `DesignerPrinter` with `copyRecorder()`, and `printJobName` returns `words_.windowCaption` inline. Every kind overrides `makePrinter`, and some also override `printJobName`, `paperWidth`, `defaultLift` or `makeMergePrinter`. Usually the override just forwards to the same function the kind registers. `HANGERS::makePrinter` calls `hangerPrinter(device, setup, CFORMAT, copyRecorder())`, and `HANGERS::paperWidth` calls `hangerPaperWidth` with `DOC.APRINTS`. The job names ("Labels", "Cards", "Print Tickets", "PostCards", "Bingo cards") are hardcoded again in the headers. This is duplication with nothing stopping it from diverging.

I'll have the base class look up `printRuleOf(CFORMAT)` and answer all four questions from it, through the rule helpers with fallbacks. Then every kind's overrides can go. The lookup must only accept a rule whose `kind` matches `words_.designerClass`, compared case-insensitively, because another kind may register a rule for the same form. When no rule matches, the helpers get a null rule and should fall back to the inset printer, the caption, and the sheet width and default lift. Whether `rulePrinter` and the others really do that still needs a look in the print-rule code. The second argument to `rulePrinter` is `false` on the plain path. The removed labels `makeMergePrinter` probably means the merge path now calls it with `true`, which I need to confirm. Labels' `kDefaultLift` has to live in its rule now. `makePrinter` takes a `print::PageDevice`, so the kinds' rule printer functions change signature too, while `printDialog` stays on `PRINTINGDEVICE`. Several headers move to render/ and printrun/, so the includes follow.

Tests should check that each kind still gets its old job name and printer. They should also cover: hanger single-form paper width from SUBW, the hanger printer returning no job for zero copies, calendars still rounding to whole-sheet copies, and a form whose rule belongs to a different kind falling back to the caption and the inset printer.